The main window builds the memory grid itself from a workbook path. It also decides on its own what text the panel's fitting must make room for. That ties the window shell to the memories code. The window should stay ignorant of the memory list's kind and of what handlers write into the panel. The desk that wires everything should own both pieces of knowledge.

Today Form1 takes the workbook path, constructs a memories::MemoryGrid on the panel, and exposes it through memoryGrid(). The desk reaches through the window for the grid when it builds MemoryList and SignalWatchControl. fitPanelTexts is called without knowing which handlers write what. I want the window to get a maker that builds the memory list on the panel, plus the tables of written texts. The desk then keeps its own grid_ pointer and publishes panelTexts().

The grid must exist on the panel before layout continues inside Form1's constructor. So I can't build it after window_ is made. Instead the desk passes a lambda that sets grid_ while the window is being constructed. That means grid_ has to be declared before window_ and default to nullptr. memoryGrid() moves from Form1 to Desk. The closing and Ctrl+Z undo go through the callbacks, and Ctrl+M focus through the focus target. The other users of Form1::memoryGrid probably need a look as well. A test should check that closing is still blocked when the grid refuses, and that the shortcuts still reach the grid's view.